Before any scan has run, the recovery page shows Pause and Stop buttons, so it looks like a scan that has hung. The same happens after going back out of a running scan. The page should offer a single Start button until a scan runs. If no volume has been chosen yet, Start should take the user to the volume selection page. The results table should also fit its width at the page's smallest size, without a horizontal scroll bar that appears for only a few pixels.

Right now the constructor creates btn_stop, btn_pause and btn_filter and hides only btn_filter. That leaves a button labelled "btn_pause" and a Stop button visible on a page where nothing is running. reset_page does the same: it hides btn_filter and leaves the other two as they were. After back_while_scanning_discards_the_scan, the page therefore still presents scan controls. When on_pause_clicked runs with no scan busy and no writer running, it goes straight to reset_tree and reset_table and relabels the button to Pause. It never checks volume.volume_path, so with no volume it probably starts a scan with nothing to scan.

I will add one helper, next to show_scan_buttons, that sets the idle state. It labels btn_pause with "btn_start", shows it, and hides btn_stop and btn_filter. The constructor and reset_page both call it. I could set the text and visibility inline in each place, but a single helper keeps the idle state consistent the way show_scan_buttons does for the running state. reset_page must not switch to idle controls while scan_busy is true, so the call there is guarded. In on_pause_clicked, an empty volume_path now calls main_->on_click_recovery_back() and returns, instead of resetting the views. The header also needs the declaration.

For the table, header sections 2 to 4 get a width of 95 and the last section stretches, so the final column absorbs the leftover width. The tests should check three things. On first showing page 4, the button reads Start, Pause is visible, and Stop and Filter are hidden. A click on it leaves scan_busy false and lands on the volumes page. After discarding a running scan, the page shows Start again with Stop hidden.